The check that fails a test for broken rules of the game does its own counting, apart from the TakeBrokenRules helper that tests use to take the rules they expect to break. The two counts should come from one place so they cannot drift apart.

Right now OnTestStart records BrokenRules in brokenRulesTaken, and OnTestEnd compares BrokenRules with that value. If they differ, it adds a failure with a hand-built message giving the difference. Tests call TakeBrokenRules to accept the breaks they expect, and that helper probably works against brokenRulesTaken too. So the end-of-test check repeats its arithmetic in a second form. I still need to confirm that in TakeBrokenRules before relying on it.

I'll make OnTestEnd just EXPECT_EQ(0, TakeBrokenRules()). Any rule left untaken is then counted the same way a test would count it. EXPECT_EQ already prints the actual number, so the message only needs to say "rules of the game broken". If TakeBrokenRules also takes what it counts, a failing test probably hands nothing on, and OnTestStart resets the baseline for the next test anyway. I'll shorten the comment to match. A test should pin down that an untaken break fails the test, and that taking it with TakeBrokenRules keeps the test passing.